The FFT kernel table currently dispatches only the radix-2 butterfly stage. The combined length-2/length-4 pass of the complex FFT and the real-data step before the inverse complex FFT are still fixed scalar loops, so they cannot use SSE2 even when the CPU has it. Both should become dispatchable kernels with a portable form and an SSE2 form. The SIMD form must give bit-for-bit the same output as the portable one, so decoded results do not depend on the machine.

Right now complex_fft does the bit-reversal swaps and handles m == 2 by itself. For m >= 4 it runs a scalar loop over groups of eight floats (four complex points). That loop folds the length-2 butterflies and the length-4 butterfly together, with a twiddle of +i (forward) or -i (inverse) on point 3. Only the stages from len = 8 upward go through dsp->stage. The inverse real step (real_inverse_step) is also a plain function: it halves the a[0]/a[1] pair and walks k from 1 below m / 2 with cosines read from the quarter-wave table at stride 4 * c / n. These are the hot paths left outside the table.

I'll add two function pointers to ZuvoFftDsp, first_stages and real_inverse. The existing scalar code moves unchanged into portable_first_stages and portable_real_inverse, so the portable path keeps exactly today's arithmetic. complex_fft then calls dsp->first_stages when m >= 4 and keeps its special case for m == 2. I'm not folding the first stages into the generic stage kernel: with trivial twiddles, this pass needs no multiplications, and that is the point of it. The SSE2 versions have to follow the same operation order, or the bitwise-equality guarantee breaks. The header comment and the table-filling code also need updating, and so does whatever currently calls real_inverse_step.

The tests should compare the SIMD and portable entries with memcmp, not with a tolerance. For first_stages, run m from 4 to 4096 in both directions. For real_inverse, run n from 4 to 4096 and use real tables from RealFFT and RealDCT. A real FFT's table has n / 4 entries and a DCT's has n, so the stride differs between the two, and both need covering. The small sizes matter most: at n = 4 the k loop does nothing, and vector code is easy to get wrong on tails that short.